Saving a data file through a path that is a symbolic link is broken today. The save replaces the link itself with a regular file that holds the new contents, and the file the link points to keeps its old contents. Users who keep their data file behind a link end up with the link gone and their real file stale. Saving through a link should write the new contents into the file behind the link and leave the link in place. Error messages should still name the path the user gave.

WriteFileAtomically builds a temporary name by appending ".XXXXXX" to the given path and creates it with mkstemp. It writes the bytes, fsyncs, closes, and then renames the temporary file over the path. The rename acts on the directory entry. When that entry is a symbolic link, the link is replaced by the new regular file and the target is never touched. The cause is that the code renames onto the name it was handed rather than onto the file that name refers to.

My plan is to resolve the path with realpath before doing anything else and use the result for both the temporary name and the rename target. That also puts the temporary file in the target's folder, so the rename stays within one filesystem, and the link is left alone. The permission-keeping step then reads the real file's mode as well. If realpath fails, for example because the file does not exist yet, I fall back to the given path, so first-time saves behave as they do now. realpath returns malloc'd memory, so I copy it into a std::string and free it, which needs cstdlib. I keep the caller's path, renamed to shownPath, for every Failed message so users see the name they typed and not a resolved one.

The header comment should state the link behaviour. A test should create a symlink to an existing file and save through the link. It should then check that the link is still a symlink and that the target holds the new data.